This constants header no longer matches what our code formatter produces. Trailing comments use wide hand-made padding, the unit status enum crams several values onto each line, and the attack coefficient, quote, troop skill, special skill and offer step tables use hand-aligned columns. Running the formatter over the file rewrites all of this, so every unrelated edit brings a block of whitespace noise into review, and any automated format check fails. I want the file to come out exactly as the formatter emits it, with every value, string and declaration left unchanged.

Everything that drifts from formatter output here is layout. The comments after kEnemyBase and kLastDay are padded out to a hand-picked column. UnitStatus lists kStatusNormal through kStatusHidden across two long lines. kAttackCoefficient, kQuotes, kTroopSkills, kSpecialSkills and kOfferSteps are wrapped and spaced by hand, and each one is laid out differently. None of it changes meaning, but the formatter rewrites all of it.

I want to bring the file to exactly what the formatter emits: two spaces before a trailing comment, one enumerator per line because the list no longer fits on one line, and the formatter's own packing and column alignment for the brace-initialised tables. I could hand-tune the tables into something I find easier to read, or fence them off with format-off markers. Both would keep the file fighting the tool, and the markers would spread to every table added later. It is better to take the tool's output as it is, even where it looks a little odd.

The odd spots are real. In kQuotes the formatter aligns columns by its own measure of width, and the rows hold full-width Chinese characters. The padding between the paired entries on a line will therefore look uneven on screen. kOfferSteps collapses onto one long line and kTroopSkills becomes a three-by-two grid. I will leave these as the formatter makes them. If I "fixed" them by hand, the next run would only undo the fix.

Because this should change nothing, the risk lies in changing something by accident. The enum is safe: every enumerator has an explicit value, so splitting it across lines cannot renumber anything. For the tables I have to check that the row count and order stay the same. kAttackCoefficient still needs eight rows of six doubles, one per terrain kind. kQuotes still needs seven rows of three strings, and the strings must keep their trailing spaces inside the quotes, because those spaces probably pad the text to the width of the information box. kTroopSkills and kOfferSteps need one entry per troop type, kSpecialSkills one per hero style, and every count must stay matched to its skill list.

This should touch only this header. The formatter settings probably already exist at the project level, but I still need to confirm that the version and style I run match whatever the check uses. Otherwise another run could produce a different result. Other files may be reformatted at the same time, and they should get the same treatment, with no logic changes mixed in.

For verification, the strongest evidence is that the build and the existing tests behave exactly as before. A quick diff that ignores whitespace should come out empty apart from line breaks. Running the formatter a second time should leave the file untouched. If there is a test that covers these tables, it should pin a few values in each one. Good candidates are the kAttackCoefficient row that starts with 0.125, the third line of each kQuotes entry, the nine-skill list in kTroopSkills, and the eight-step entry in kOfferSteps. Then any accidental reordering shows up as a failure and not as a gameplay bug.